The shot bar test compares the scroll bar's handle against a groove measured differently. The handle is measured from a fully described slider option. The groove comes from a bare one: no range, no value, no subcontrol set, and a forced horizontal state. It is also measured only once, before any shot count is set up. Under some styles the two rectangles may not match what is drawn, so the test can fail or pass for the wrong reason. Both should be measured the same way the style draws the bar.

The test builds two lambdas over the same QScrollBar. The handle one fills a QStyleOptionSlider from the bar: initFrom, subControls set to SC_All, single and page step, upsideDown from invertedAppearance, and the other fields set between those. It then asks the style for SC_ScrollBarSlider. The groove one only calls initFrom, copies the orientation and ORs in State_Horizontal before asking for SC_ScrollBarGroove. It runs once, before the loop over shots. Each pass through the loop clicks the court, so the bar's range probably changes while the stored groove stays frozen.

A style is free to let the groove rect depend on the range, the active subcontrols or the state flags. So the checks compare two rectangles from unrelated options: the handle's width at most groove.width() / shots + 1, and its left and right edges matching the groove's at the first and last value. I could copy the missing fields into the groove lambda. That would leave two option builders that can drift apart again. Instead I turn the handle lambda into one helper that takes the QStyle::SubControl. Then the slider and the groove come from one identical option.

The groove is now read next to the handle, on every value inside the loop. It therefore reflects the bar's current range and value. The extra style call per iteration is cheap. The assertions stay as they are. They still pin down that for two to four shots the handle spans about one share of the groove, starts flush at the groove's left on value 1 and ends flush at its right on the last value. Only the groove they are measured against changes.